The welcome window's sign-up and log-in handlers each carry their own nearly identical copy of the code that handles the platform's answer. That code moves back to the main thread, ignores the answer once the window is gone, clears the sending state, then either starts the analysis or shows an error alert. The two copies differ only in small ways and can drift apart whenever one is edited. I want this answer handling to live in one place, with no visible change to either flow. Sign-up alerts, log-in alerts and the success paths must stay exactly as they are.

Today `proceedToSignUp` and `proceedLoggingIn` each build two lambdas inline, a completion and a failure, and pass them to `auth->signupWithUser` or `auth->loginWithUser`. Both pairs capture `this`, a `weak_ptr` copy of `alive_` and a reference to the main `Dispatcher`. Each posts to main, returns early if `alive` has expired, and clears `sending_`. On code 0 the completion runs `pushAnalysis`. Otherwise it calls `sendScreen` and shows `authResultText(code, message)`. The failure calls `sendScreen` and shows the error text. The copies differ in two spots. Sign-up resets `form_` to an empty `MRSignUpInput` before `pushAnalysis`. Sign-up's failure alert also puts the localized "onSignUp_AlertMsg_Failed" text and a newline before `error.description()`, where log-in shows the description alone.

Those two differences are the whole variation, so I'll pull the pair-building into one private member. It takes an optional `succeeded` callback and a `failurePrefix` string, and returns a `std::pair<ovloAuthCompletion, ovloAuthFailure>`. Sign-up passes a lambda that clears `form_` and the localized prefix with its trailing "\n". Log-in passes `nullptr` and an empty prefix, so its alert stays just `error.description()`. I considered a boolean for "is sign-up" instead. The code itself suggests that, since the difference is sign-up specific. But it would tie the helper to the two callers and hide the localized key inside it. A callback and a prefix keep each caller's specifics at the call site.

Capture details matter. The helper gets `main` from `context_.environment().main()` and captures it by reference, as both callers do now. It also takes the `weak_ptr` from `alive_` inside the helper, so the liveness check works the same. `succeeded` and `failurePrefix` are copied into the outer lambdas and again into the posted ones. Nothing refers to the helper's own frame after it returns, which matters because the callbacks run after the helper is gone. The `succeeded` callback captures `this`. It only runs inside the posted lambda after the `alive.expired()` check, so it cannot touch a destroyed window. I test `if (succeeded)` before calling it, so the log-in `nullptr` is fine. The order stays the same: `sending_ = false`, then `succeeded`, then `pushAnalysis`.

At the call sites I move `answers.first` and `answers.second` into the auth calls. The `auth ? ... : nullptr` shape stays. If `auth` is null the answers are simply dropped, and the existing `!operation` branch still resets `sending_` and redraws. The country fallback and the early `if (sending_) return` in `proceedToSignUp` are untouched.

The header needs more than the declaration. It needs `<utility>` for `std::pair`. It also needs `service/ovloAuth.h` for the two callback types, which it may not have reached before. I'll add a short comment saying what the answers do. `<functional>` is probably already pulled in, since `PendingAlert` uses `std::function`, but that's worth checking.

A test should pin down that behavior is unchanged. A successful sign-up clears the form and starts the analysis. A successful log-in starts the analysis and does not touch the form. A non-zero code shows the `authResultText` alert in both flows. A transport error shows the prefixed message for sign-up and the bare description for log-in. An answer arriving after the window is destroyed does nothing. `sending_` is false again after every path.